The soybean and sunflower test fixtures each build their own copy of the same run scaffolding: parameters, result, random generator, state reference, a Corrida wired to them, and a state reset. Crop test benches should share one common base so the setup lives in one place and cannot drift between crops.

Right now BancoSoja declares ParametrosCorrida p, ResultadoCorrida r, GeneradorAleatorio azar, an EstadoCorrida reference e bound to *r.estado, and a Corrida c built from p, e, r and azar. Its constructor calls limpiarEstado(e) before setting the crop to soybean and the sowing day to 1. BancoGirasol repeats exactly that block. I pull the shared members and the reset into a prueba::BancoModelo base in soporte/banco_modelo.h. Each bench then inherits from it and keeps only its crop-specific reference (s for soybean, g for sunflower) and its own constructor work.

Member order is the main risk. The crop reference binds to e, and c depends on p, e, r and azar. The base is built before derived members, so e exists before s or g binds to it. The base must still declare its members in the current order and reset the state in its own constructor, so the derived constructors see a cleared state. Existing soybean and sunflower tests should pass without edits. That shows the fixture still produces the same starting state.